When bytecode has a branch that consumes values from beneath its own condition, the columnar plan accepts it and computes the wrong result. Such a program should either run exactly, giving the same value as the interpreter, or be refused by the planner.

In make_plan, `need(k)` only checks `height >= k`, so any instruction may pop whatever sits on the planned stack. Inside a branch, though, the plan keeps the condition on the stack until the Select, and the machine only drops it there. So an `Add` at the start of a then-branch over [10, 3, cond] takes the condition as an operand instead of the 3 and the 10 the interpreter would use. Across branches, an `Add` that reads the condition would produce mismatched results. The fix is to make `need` count from the floor of the innermost open frame: its recorded `height`, plus one more in the else branch. In the else branch the frame closes only when the height equals `frames.back().height + 2`, so the then-branch result presumably still sits there.

I prefer having make_plan refuse these programs, returning nullopt through the existing need checks, so execution falls back to an exact path. Teaching the planner to reorder values under the condition would mean more plumbing for a rare shape. Nested frames only need the innermost floor, because each inner floor lies above the outer ones. A test should build the program from JSON: 10, 3, a true condition, then a branch doing Add, 5, 6 against an else of 7, followed by Add, Add. Every row should give 24.